Several things about the main window's image folder handling need fixing. If the output folder sits inside the image folder, it is listed in the tree as if it were an album. The program runs everything on a single worker, so an album run stalls previews and folder scans until it ends. Closing the window should wait for any folder scan still running. A tick clicked during a run should be put back based on whether the album really has pictures, not on how the node is coloured. A menu-page edit still in progress should not be lost when the user switches to another folder.

Right now Frm_Main keeps the shown folder's settings in m_perFolder (a PerFolderSettings) next to a bare m_storeMutex. Every writer has to remember to take that lock: the scan worker's storeMissingLinks, onNodeChecked, and the menu and thumbnail pages, which are handed the mutex pointer. The pool is built with one thread. requestScan submits a lambda that checks m_generation, scans, and then, under the lock, stores the missing default link texts when the folder is committed. The destructor bumps the generation and resets the pool. commitImageFolder treats a null m_pool as "we are closing" and then scans inline.

I want one pool for the whole program, with at least two workers, because the album run holds a worker for its whole length. That breaks several assumptions. Scans can now overlap other work, and resetting the pool at close would also wait for unrelated queued work. A null m_pool can no longer mean "closing". So I keep the futures that submit returns in m_scans. I prune the finished ones on each new request, and in an endScans step I clear a m_scansOpen flag and wait on the rest before the pool goes. I still need to check that ThreadPool::submit returns a std::future<void> for a void lambda. commitImageFolder and requestScan then test m_scansOpen instead of m_pool.

I could keep the loose mutex and keep passing it around, but the thumbnail page, menu page and window would all still pair data and lock by hand. Instead I put the lock inside the settings object itself (FolderSettingsStore). The default-link step becomes a store call that takes the image folder the scan read. It returns nothing if the store has moved to another folder meanwhile, so a late worker can never write one folder's texts into another's file. The worker keeps its generation check before that call, and the later generation check on the UI side drops the result anyway. Ticking an album goes through the store as well. requestScan reads the folder from the store rather than from m_perFolder.

There are two smaller fixes. scanImageFolder gets the output folder from m_settings, captured by value for the worker and also passed on the inline close path, so it is left out of the albums. During a run, onNodeChecked currently decides whether to restore the node as "has pictures" by comparing its foreground colour to black, which ties logic to styling. onScanFinished will instead record the keys of albums with hasPictures in m_albumsWithPictures, and the revert looks the node's key up there. In Txt_画像フォルダ_Change I call the menu page's finishEdit before pointing the store at the new folder, so an open edit lands in the folder it belonged to.

Other files change with this. The header swaps the include, member and accessor (store() instead of perFolderSettings()), adds the future and set members, and adds a pool() accessor. The constructor sizes the pool and hands the store and pool to the thumbnail page. The menu page gets setStore in place of setStoreLock. The tab-key strings, duplicated in several files, move into one shared header. The preview pages split into thumbnail and enlarged headers.

Tests should check several things. An output folder nested in the image folder must not be returned as an album. Default link texts must be written for ticked albums without stored text only when the folder is committed, and never overwrite text the user stored. A store switched to another folder mid-scan must return nothing. Destroying the window while a scan is running must wait for it and not touch a dead window. A tick clicked during a run must be restored with the correct has-pictures state whatever the node's colour. Finally, switching folders must keep an unfinished menu edit in the old folder's settings.